The port trace module does more than tracing today. It reads the --trace name, falls back to QUENMAR_TRACE, opens the file and prints its own complaint to stderr when the open fails. Start-up should decide which trace file to use and report any problem the way other start-up problems are reported. The trace module should only write lines into the file it is given.

Right now TraceStart reads the global trace_name, which port_trace.h declares and port_trace.cpp defines, and falls back to getenv("QUENMAR_TRACE"). It opens the file with FileOpenForAppending and formats its own "quenmar-setup: cannot open the trace file" line to stderr. That pulls jobs/memory_file.h and <cstdlib> into the link layer. It also gives the command line a dependency on port_trace.h only because trace_name is declared there. Start-up should report problems through PrintProblem, and this message should too.

I'll have TraceStart take a std::FILE*, where nullptr means no trace. It sets up line buffering and writes the header. The header now needs <cstdio>. The naming and opening move to a start-up helper in main, OpenTrace. That helper keeps the --trace-over-environment rule and the empty-name check. It prints through PrintProblem when the open fails and passes nullptr on, so the run continues without a trace. It still runs before ConsoleStart, so the complaint stays visible. trace_name moves to command_line.h/.cpp. A test should confirm that an unopenable trace path produces exactly one problem line and the run carries on. It should also check that --trace still wins over QUENMAR_TRACE.